The format helper's internals call one parsed conversion a "spec", while everything a caller sees calls it a "placeholder": the error text for a bad conversion says "unknown placeholder", and the public signature function is named after placeholders. Anyone reading or debugging the code has to translate between the two words and may wonder whether they mean different things. I want the internal structure, its parser and the local variables to use the same placeholder vocabulary as the public surface. Formatting output, error messages and signatures must not change at all.

Right now the file describes one parsed `%...` conversion with a struct `TSpec` (flags, width, prec, hasPrec, conv). `ParseSpec` fills it and moves the index past the conversion. Both `Format` and `PlaceholderSignature` create a local `spec` and read its fields. `Format` uses them to rebuild a C format string for snprintf, taking `*` width and precision from the argument list and capping both at 400. `PlaceholderSignature` adds a `*` for each starred width or precision and then the conversion letter, or `?` when parsing fails.

There is no bug here, only a naming mismatch. The public function is called `PlaceholderSignature`, and `Bad` is called with "unknown placeholder" when the parser rejects a conversion. Yet the type and the parser say "spec". Someone reading `Format` sees a `spec` fail to parse and then an error about a placeholder, and could reasonably wonder whether these are two different ideas. They are the same, so one word should be used for both.

I could make the names agree the other way, by changing the error text and the public function to say "spec". That would change behavior users can see and break callers of `PlaceholderSignature`, which is exactly what this cleanup must avoid. Renaming only the internals keeps the visible vocabulary as it is. So I rename the struct to `TPlaceholder`, the parser to `ParsePlaceholder`, and every local `spec` to `ph`. `ph` is short enough that the long lines building `cfmt` (the left-align check and the `std::to_string(widthVal)` step) don't get longer. I leave the field names, the parsing logic, the accepted conversion set "diuxXocfeEgGs" and the length-modifier skipping alone.

The edge cases are about the rename itself. The struct and parser sit in an anonymous namespace, so they probably have no users outside this file. I still want to search the project for `TSpec` and `ParseSpec` to be sure nothing else uses those names, and to check that `TPlaceholder` or `ParsePlaceholder` doesn't already exist somewhere it could clash. Inside the integer case there is a local `char conv` built from `ph.conv`. Because the field is always reached through `ph.`, the local doesn't hide anything, the same as before. Every occurrence has to be renamed together, including the `switch`, the `'c'` branch and the `g`/`G` default-precision check, or the file won't compile.

Nothing else should need to change, except comments or docs elsewhere that mention the old names, which I should look for. The comment above the parser says "Parses a conversion", which already fits the new name, so it can stay.

Since behavior is meant to stay exactly the same, existing tests of `Format` and `PlaceholderSignature` should pass untouched, and they are the real check. If coverage is thin, I'd add tests that pin the outputs the rename could break by mistake. Starred width and precision should both show up in the signature, as in `%*.*d`, and an unrecognized conversion should give `?`. A negative starred width should become left alignment. `%g` with no precision should still get the 15-digit default. An unknown conversion passed to `Format` should still raise the "unknown placeholder" error.